When the pixel columns of a disc pattern are computed on several threads, the load is uneven. The middle columns hold far more pixels than the outer ones, so some threads sit idle while others work. The parallel speed-up should be better. The resulting planes must stay independent of the thread count.

Right now CalcPixelColumns splits the column loop with a plain static schedule. That gives each thread one contiguous block of columns. On a disc, the middle columns carry many more pixels than the edge columns. So the threads that get the outer blocks finish early and wait, while the middle threads do most of the work. The fix that fits best is to deal the columns out round-robin, one at a time, with a chunk size of 1. Each thread then gets a similar mix of long and short columns. A dynamic schedule would also balance the work, but it adds per-iteration overhead, and the static, chunk-of-one cycle spreads the load well enough for a shape this regular. The existing comment already explains why results do not depend on the thread count, and I extend it to give the reason for the interleaving.

Each column is still handled entirely by one thread, and its rows are still paired within that column. So the per-pixel values and the accumulation into p0 to p3 are unchanged. A test should check that the output planes come out identical for different thread counts, including more threads than columns.